The hard-coded filter coefficients in the biquad tests, and the Butterworth high-pass table next to the Yule-Walker one, give no clue where their numbers come from. Anyone who doubts or wants to update a value has to re-derive it. Each should point to a reproducible reference computation.

The low-pass test builds a quorvane_biquad with LOW_PASS at RATE / 4 and Q 0.7071, then checks b[0], b[1] and b[2] against 0.2929, 0.5858 and 0.2929 with a 1e-4 tolerance. Nothing says where those figures come from. A quarter of the sample rate is half of Nyquist, so these should match a second-order Butterworth design at normalized cutoff 0.5. I will write down the scipy one-liner, s.butter(2, 0.5), and the full-precision output it gives with Debian's python3-scipy, including the a coefficients 1, 0 and 0.17157288. Quoting the complete output lets a reader check the rounded expectations and also the a-side checks, which probably follow.

The BUTTER_A and BUTTER_B table elsewhere needs the same treatment: it is a high-pass at 150 over 24000. A comment is enough here. I am not computing anything at runtime and not adding a Python dependency to the build. The assertions and tolerances stay exactly as they are, so no behaviour or test result changes.